Reading a JSON object with very many members costs more memory and time than it should. Duplicate-name detection builds a standard hash set of member positions for large objects, and that set is heavy. Reading should stay proportional in cost while keeping the same rule for repeated names.

Today `Reader::remember` finds an earlier member with the same name in one of two ways. Up to `indexFrom` members, it scans linearly from `frame.firstMember`. Past that, and only if no duplicate has turned up, it builds `frame.index`: a `std::unordered_set<size_t, NameHash, NameEqual>` pre-sized to `count * 2` and filled with every position so far. That set probably allocates a node per position plus a bucket array, so a big object pays a lot of overhead for each member. That is the kind of cost the sweep tool's memory and CPU ratios are meant to expose. I'll switch `Index` to `Toolbox::PositionSet` with the same hash and equality functors. Its `insert` returns a single position: the earlier one if the name is already there, otherwise, probably, the newly added one. That lets `remember` assign `earlier` directly instead of unpacking an iterator and flag. The set sizes itself, so I drop the bucket hint.

The positions inserted while building the index are all distinct by name, because the index is built only when `earlier == added`, so those return values can be ignored. A test should check that a duplicate name appearing after the index exists still resolves to the first position. It should also check that objects just below and just above `indexFrom` behave the same.